When a base read shows its question to the user and waits, another base read can arrive and be handled in full in the meantime. Afterwards the first read's handler carries on as if it were the latest, re-running the base-loaded handling on tables that have already moved on. That stale follow-up must be skipped.

The lambda in the TFicheNetClientHttp constructor calls lire(k, flux, genre, code). The comment there says the read takes the tables' lock itself and releases it before a person is asked about the base, and that the site answers meanwhile. When lire returns, the lambda masks the progression for StreamBase and StreamInfosUtilisateur streams and, for StreamBase, checks fiche_->BaseChargee() and goes on. If a second StreamBase read came in while the first question was showing, that second read has already gone through this whole path. The first one then repeats the work, probably publishing or changing state twice.

I take fiche_->LecturesBase() before calling lire. For a base stream, if the count afterwards is anything other than that value plus one, another base read happened in between, and I return early. A count compare is simpler than adding a flag or generation token inside the lock. The check applies only to StreamBase, so user-info streams behave as before. I still need to confirm that LecturesBase increments exactly once per base read, including reads that fail or are refused, or a lone read could wrongly return early. A test should run two base reads where the second arrives while the first's question waits, and check the base is handled once.